The upload benchmark (Figure 4) measures only time per ping, with backlogs of 1,000 and 10,000 stored pings. That says nothing about memory: we do not know how much heap a pass over a large backlog takes, or whether the uploader holds the whole backlog in memory instead of working through it. I want the backlog figure to also report the heap a pass adds while it runs, for the small and the large backlog, and the large backlog raised to 100,000 pings. That way both flatness and memory growth show up clearly, and the results report can check the heap against a limit.

Today backlogBenchmark runs uploaderPass three times per iteration: small, large, small. The two small passes bracket the large one so that drift in disk latency evens out. The function reports only seconds and the counters derived from them. uploaderPass builds a fresh UploadEngine, fills the store, resets the collector's counts and times uploader->uploadData() inside transferQueue_->sync. Nothing in it looks at memory. At 10,000 pings, a pass that loaded the whole backlog at once might not stand out anyway. Raising the large backlog to 100,000 in the Args makes a whole-backlog load visible, and the flatness ratio stays as meaningful as before.

To measure heap I want the peak during the pass, not the level after it. Allocations made for a page of rows are freed before the pass ends, so a before/after difference would read close to zero. A sampler thread that reads mallinfo2 every millisecond and keeps the highest value catches the peak well enough. Each listed page is held while its rows are sent, so any real peak lasts far longer than a millisecond. The sampler lives in the shared support code as HeapPeakSampler next to heapInUseBytes. In this file I only use it. Its stop() returns the peak above the reading taken at construction.

Placement matters. The sampler has to start after the engine is built, the store filled and the uploader set up. Otherwise the baseline reading already contains or misses that setup and the number means something else. So I construct it immediately before the timed start and stop it immediately after the duration is taken. That keeps the heap window matched to the timed window, and it stays ahead of the row-count check, which reads the cache afterwards. Sampling is optional: uploaderPass takes a uint64_t* heapAdded defaulting to nullptr, and a std::optional<HeapPeakSampler> is emplaced only when that pointer is set. throughputBenchmark and any other callers are then unchanged and don't pay for an extra thread. That needs <optional>, and <algorithm> for std::max.

In backlogBenchmark I keep separate maxima for the small and the large passes. For the small backlog, the larger of its two readings is the conservative figure, and the report describes it as "the larger of the two". I export these as small_heap_added_bytes and large_heap_added_bytes with setCounter, beside the existing backlog counters. The report code reads those names and compares the large one against an 8 MiB limit, so they must match exactly. The file header comment and the doc comments on uploaderPass and backlogBenchmark need updating for the new backlog size and the heap reading.

Edge cases: the heap can shrink during a pass, so stop() has to return 0, not underflow. The sampler compares against peak_ and only ever raises it, and peak_ starts at start_, so the subtraction is never negative. If a pass fails, the heap value is still written but the benchmark is skipped with an error, so the report shows the failure instead of a number. The reading counts every allocation in the process, including the in-process collector answering requests. That is small per request and is stated in the report's description, so I accept it rather than trying to isolate the uploader's allocations.

What to check: the small heap figure should be small, and the large one should not grow roughly hundredfold relative to the other backlog the way it would if rows were gathered all at once. A pass should still leave zero rows in the upload table. The large_us_per_ping flatness check should still hold at 100,000 pings.